The floor-map tools know where blocking events stand, but not which of them are story gates the party must open to go on. They also don't know what each gate closes off or where a floor is first entered. Without that, tests can't check that gated cells stay unreachable until a gate opens, or tell gate blockers apart from ordinary blockers.

Today the header only gives per-floor needs and the list of generated floors. Nothing describes the story's gates. The reachability test treats every trigger-3 or cell-blocking event as a permanent wall, so a corridor shut by plants, boulders, thickets or seals looks like a dead end. I want a plain description of each gate: the approach cell that faces it, up to five consecutive blockers with a count, an exit past the last one, and a box of cells lying behind it. An outside flag covers floor 50's landing seal, which guards everything but its box. Both forms of floor 21 share number 21.

I expose three lookups. GatesOfFloor returns the gates in the order the party meets them. FloorEntry gives the first cell the party enters on. FloorZone returns 0 in front of every gate, g + 1 behind gate g (the last gate whose box holds the cell), and -1 on blockers. Taking the last matching box handles nested gates, such as floor 50's switched gates behind its landing seal.

The implementation file needs the gate and entry tables. The existing test must let gate blockers through and clear the stop flag on approach cells. A new test should walk from each entry with every blocker shut and confirm that no cell behind a gate, such as the listed pillars, bosses and stairs, is reached.